Printing the film list or the cassette list of a large catalogue is slow. Each film is looked up in the list's order, not in the table's order, so the same pages get read from the system over and over. These printed lists should run quickly on big catalogues, and everyday memory use should not grow.

At opening, the shared connection sets cache_size to -8192, which is 8 MB. The comment there explains the limit: a catalogue of several thousand films fits whole, and pages kept beyond that are the program's own memory. That is fine for screens and for passes in table order. The print passes in editerFilms and editerCassettes are different. They run inside one read Transaction but seek each film in the list's order. On a larger table those pages fall out of 8 MB and get fetched again and again. Raising the ordinary size for everyone would undo the reasoning in that comment.

So I'll add a scoped guard in the header, GrandCache, non-copyable. It raises the cache to 64 MB while it lives and restores 8 MB in its destructor. I'll move the 8 MB value into one constant so opening and restoring agree. Both constructor and destructor must do nothing when base() gives no open connection. A test should check that cache_size reads -65536 inside the scope and -8192 after it, and that nothing fails when the catalogue is closed.